The test for raising the rows per page after a search always starts from the last page, so it never checks what happens when the change is made on the first page. Pressing Next or Last from there is not covered. Some rows may also pass without testing anything, because clicking a disabled button does nothing. Separately, the sort box now shows its choice in upper case, so the test that checks the offered sort text fails. The tests should cover both starting pages and fail if the pressed button is disabled.

Today rowsPerPageRaisedAfterSearch searches for ZZTRENTA with 5 rows per page. It clicks BtnLastPage, checks "Pagina 6/6", raises EditRighePerPagina to 10, then clicks one of the four page buttons and compares the label and the enabled states. Every row starts from the last page. The "last" row presses Last while already on the last page, and its expected states show Next and Last disabled after the change. If Last is already disabled when it is pressed, the click is a no-op and the row only checks that the label was already right. Nothing here exercises moving forward through the smaller page count.

I want the starting page to be part of the data, so I add a fromLast column. The first-page rows are "last", which expects "Pagina 3/3" with First and Prior enabled, and a new "next" row, which expects "Pagina 2/3" with all four buttons enabled. The last-page rows are "prior, past the last", which still expects the clamp to "Pagina 3/3", and "first", which expects "Pagina 1/3". Only the last-page rows click BtnLastPage and check 6/6 first.

Before the press I assert that the chosen button is enabled. That is what makes each row's click meaningful. It would also have exposed the old "last" row, which is why that row now starts from the first page. I could have added a separate test for the first page, but that would duplicate the setup, so one data column is the smaller change.

The other failing check is in the sort test. The dialog's sort box now upper-cases what its line shows, as the other boxes of that dialog do. So the text offered for the available-quantity column is "DISP. IMMED." rather than "Disp. Immed.". The server ordering and the shown sort column are not affected, so only the expected string changes. The dialog's own tests need the same update elsewhere. The grid also keeps its current column across a page reset, which probably matters to keyboard sorting rather than to these page-button rows, but I should check that the label and button expectations still hold after a reset.